When the dataset behind the model is sorted by an index and I edit a cell through the model, the view can end up out of step. If the edit changes the sort key, the row moves, but the view does not reorder and the dataset's current record is left on the wrong position. If the edit leaves the order alone, the whole view should not refresh.

The test already sets an index "d" on NOME, and after that "Bruna" sits at row 0. After setData the model probably posts the value and emits only dataChanged for that row. That is fine when the edited field is not part of the active index. When it is, the dataset reorders the record, and the view keeps showing stale positions. I want setData to check where the record ends up after the post. If the record stays at the same position, it emits dataChanged only. If it moves, it does a full model reset. A reset is simpler and sturdier than working out beginMoveRows bounds for every case, and moves should be rare.

The test should pin down both cases. Editing VALOR to "10,5" must not trigger a reset. Renaming the row to "Aline" must trigger exactly one reset, put Aline at row 1, and leave ds.recNo() at 1, so the cursor follows the moved record. I still need to look at how the model reads the record position after the post.